On first start, with no saved window geometry or header state, the task list opens too narrow. A normal task name and its schedule text, for example a weekly schedule on three days, are cut off, so the user has to drag the window and columns wider before the list can be read. The first-run window and name column should be wide enough to show a typical task whole. Any cell that is still too narrow should show its full text as a tooltip.

Right now restoreSettings hands QSettings data to restoreGeometry and header()->restoreState and ignores whether either call succeeds. On a fresh install both have nothing to restore, so the window keeps its default size and the name column keeps Qt's default section width. That is narrower than a realistic Russian task name plus a weekly trigger sentence. Saved settings must keep winning. I only apply defaults when a restore call returns false.

I size from text rather than fixed pixels so the result follows the list's font and the locale. I add two private helpers, typicalNameWidth and typicalTriggerWidth, declared in the header. One measures a representative translated name. The other builds a TaskInfo with a WeeklyTrigger on weekdays 1, 3 and 5 and measures TasksListModel::triggerDescription of it. Each adds two average character widths of padding. The header is restored first, so the window width can be based on whatever column 0 ends up as: sectionSize(0) plus the trigger width. On top of that go the chrome: the toolbar's width hint, the view frame on both sides, a scrollbar extent, and a few layout margins. I take the larger of that total and the current width() so the window never shrinks. Height stays as it is.

Text can still overflow on small screens or with long names. So TasksListModel::data should also answer Qt::ToolTipRole with the same text as DisplayRole. The existing test expects no tooltip for column 1, so it has to change to check that the tooltip equals the display data. EditRole must still return nothing.